The tray icon only shows whether the checker is enabled or disabled. It says nothing about mail, so a user has to open the list to learn whether anything is waiting. The tray face should also show when mail waits and make it clear when some of that mail is new. That way the state can be seen at a glance, next to the fuller tray hint.

Today TrayImage maps only "QRTW_ICON_ENABLED" to tray_enabled and "QRTW_ICON_DISABLED" to tray_disabled. It renders that picture at 16 by 16 and returns a null pixmap for any other name. The checker form is going to ask for "QRTW_ICON_MAIL" and "QRTW_ICON_NEW_MAIL" once a check finds messages, so both names need real pictures. I don't want to ship two more drawn assets. Instead I reuse the enabled picture and paint a small dot in its lower right corner: red for new mail, blue for mail that is only waiting. A white one-pixel pen keeps the dot readable on any tray background, and antialiasing keeps a 7-pixel circle from looking jagged at this size.

The flow has to change a little. I render into a QImage first, draw on it only for the two mail names, and then convert it to a pixmap. An unknown name still returns an empty pixmap. The disabled face is left as it is. The header comment should list the two new names. A test should check that each mail name gives a non-null 16 by 16 pixmap and that unknown names still give null.